Two print test files each define their own private fakes: a screen that records the texts shown to the operator, and an entry lane speaker that does nothing. The copies are nearly identical, one screen is even named differently, so they can drift apart. These fakes should live in one shared test helper that every print test uses.

Right now this test file has its own ShownTexts, which implements NotePrintScreen by pushing every message and status line into a `shown` vector and ignoring SetBusy. It also has its own SilentEntryLane, whose SpeakAtEntry does nothing. The end-to-end note print test has the same pair, except its screen is called QuietScreen. Both sit in anonymous namespaces, so they do not clash, but every new print test would copy them again. The shared test header in gs::test already holds the print-server and spooled-job helpers, so it is the natural home. It needs to include delivery/DeliveryNotePrint.h so the interfaces are visible there.

I keep the name ShownTexts, because it says what the fake is for: it records what a print showed the operator, in order. QuietScreen is less clear. Here the screen_ member and the lane local in the office-lost fixture become test::ShownTexts and test::SilentEntryLane. NoPictures stays local to this file, since the other file uses real local picture files. Tests should behave exactly as before. Any assertions on screen_.shown should still see the same order, because the shared fake records texts the same way.